When a file cannot be written, the message the user gets depends on which code produced it. The atomic writer and the catalogue database word it differently. When the catalogue sits in a folder the engine may not write, the user is told it is "damaged or unreadable", which is wrong.

Users should get one consistent "cannot be written" message. It should name the file actually written (the link target for a link) and the cause. When the refusal comes from the folder, it should name that folder, so the user knows what to make writable.

Today the writer's `fail` builds its own text through a `Refuser` enum, with three phrasings: plain, "leads to … which cannot be written", and "whose folder … cannot be written". It passes `Refuser::Folder` even for a write or sync error that happens after the temporary exists, so an out-of-space error would blame the folder. The catalogue side turns every SQLite exception into "damaged or unreadable", including `SQLITE_READONLY`, which the engine raises when it cannot put -wal, -shm or -journal files beside the link's target.

I'll declare `unwritableText` in WholeFile.h so both places share one wording: "PATH cannot be written: CAUSE". For a link, the subject names the target and the link. A folder step mentions the folder only when errno is `EACCES`, `EPERM` or `EROFS`. Only createBeside and the check after the rename count as folder steps, and that check also takes any error left by the steps before the rename. The database checks the folder, then the file, with `access`. Tests should cover a link into a read-only folder, a read-only target file, and a failed write after create that does not name the folder.